The state-file reader decides whether a file is whole and ours through several separate checks: header prefix, a parsed channels line, a body match, and a check-line match. That is hard to confirm against the writer. It should accept a file only when it is exactly what we would write for its channels.

Today ReadChannelStateFile checks validity in pieces. It compares the start against kHeader and splits the text at the last "check " with rfind. It then scans "channels 0x%4X%c" just after the header, requires the next character to be a newline, compares the body with Body(value), and compares the tail with CheckLine(body). Each step is plausible, but together they form a rule that has to be reasoned through offset by offset to see that it matches what the writer emits. A torn or hand-edited file is exactly where such a rule can go wrong.

I'd rather make the writer's output the only standard. I find the first "\nchannels 0x", read up to four hex digits as a candidate, and then demand that the entire text equal Body(value) followed by CheckLine(Body(value)). The parse only proposes a value; the full comparison decides. So a stray earlier match, lowercase or short hex, extra trailing bytes or a truncated check line all fail the same way and give the unchanged "torn or not a relayhub state file; ignored" error. Tests should pin down that canonical files round-trip for several channel masks, including 0 and 0xFFFF. They should also check that truncating at any byte, appending a byte, or altering the check line is rejected, and that an empty file is rejected.